With server-side orders turned on, dropping an order that owns a key column does not leave the work area in a consistent state. Suppose a table has two such orders and the first one is destroyed. Its key space should be freed. The remaining order's key column should shift down to take the freed position. Later requests, such as an order-list rebuild that walks the table, should then send only the one remaining key column, under that column's own server id. If stale layout is left behind, those requests carry wrong key data, so this bookkeeping has to be right.

In the client area, every order that has a key expression owns one entry in columns, marked by keyOrder and serverId. The order also records where that entry sits through its keyColumn index. keyColumnCount counts these entries, and keySpaceLeft is reduced by each entry's cost, which here appears to be the length of the key text plus 3. Creating K1 on LOWER(A) and K2 on LOWER(B+C) takes room − (2+3) − (4+3) and puts K2's column at index 4. Dropping K1 has to send a single REQ_DROP_ORDER. It also has to give back only K1's 2+3 and remove K1's column. K2's column then moves down to index 3, and both orders[0].keyColumn and columns[3].keyOrder have to be updated to match. I still need to check whether the current ORDDESTROY path does this compaction. I expect it either skips the column removal or leaves indexes that no longer point at the right entries.

Compacting is better than leaving a gap or a tombstone in columns. Anything that serialises key columns, such as the skip requests made during a rebuild, probably iterates up to keyColumnCount. A hole in the array would send garbage or a wrong count. The edge case that matters is dropping the first order while a later one survives, because every index above the dropped one has to shift. The serverId has to stay 5, since it is the server's name for that column, not its position.

The test should pin down several things. Dropping K1 must send exactly one request. keyColumnCount, keySpaceLeft, the moved keyColumn and keyOrder values, and serverId 5 must all be correct afterwards. ORDLISTREBUILD must return nil. The rebuild should send a GO_TOP followed by three skips, and each skip should carry a key-column count of 1 and id 5 at the expected offsets. EOF must be true at the end.